The Narou-text importer opens a folder import and a merge into a posting site with the same steps. Each checks for an open vault and fails with "保管庫が開かれていません。", collects the folder's text files, and sets up progress. That code is written out twice, so the two paths can drift apart. They should share it, and only the second progress description should differ.

Today importFolder and mergeIntoPostingSite each run the same opening block. With a null session they throw "保管庫が開かれていません。". Otherwise they set the progress description to "なろう形式テキストを収集中...", call collectTextFiles(folder), set the progress maximum to the file count, and then set a second description. The only difference is that second text: "文書を保存しています..." for import and "なろう形式テキストをマージしています..." for merge. I want one static helper on the importer that takes the session, folder, progress and that step text, and returns the file set. Both entry points then call it and go on to their own KolvaImportBulk work.

Passing the description as a parameter is simpler than a mode flag. A mode flag would put the choice between import and merge back inside the shared code. The helper returns a non-const set by value, and each caller keeps its own const copy. The null-progress checks and their order must stay exactly as they are. The header needs the declaration and a comment describing the contract. A test should check that both paths still throw the same message without a session, and that progress gets the right maximum and the right final description for each path.